Drawing the sequence plot for a batch with many loops is far too slow. Each time the plot works out which step starts next, it scans every step in the list, so a program whose loops run thousands of times around a step takes time that grows with loops times steps. The plot should stay quick for such batches while picking exactly the same steps in the same order.

In sequencePlot, the stepStarting lambda finds the step that begins at a given line. It walks all of steps cyclically from cursor, looking for the first entry on that line whose kind is neither Repeat nor End, then moves cursor just past it. That walk is linear, and it runs once per start the plan plays, so heavy looping makes the whole plot quadratic. My plan is to build, before the lambda, a map from line to the ascending indices of the qualifying steps on that line. A lookup then becomes a lower_bound for cursor in that line's list. If nothing lies at or past cursor, the search wraps to the list's first index. That matches the old cyclic scan, and it also covers cursor equal to steps.size().

One difference: if a line has no qualifying step, onLine.at throws, where the old code fell back to steps.at(cursor). Lines probably always come from the plan's own steps, but I should check the callers. A test should pin down that several starts sharing one line come out in order, that a loop wraps back to the top, and that a plan with thousands of iterations plots quickly with the same keyframes as before.